Clean-up treats a run as dead whenever its process is gone and nothing holds its zone file. A missing zone file, a fifo or a directory of that name all count as "not held", so the run's other names get removed though they may belong to someone else. Only a regular zone file, not reached through a link, that no live run holds should mark a dead run's leftovers.

Today `zone_file_is_held` answers the wrong question for clean-up. It opens the name with `O_NOFOLLOW` and returns `errno != ENOENT` when the open fails, so links and unreadable files count as held while a missing name does not. For an opened entry it reports held only when it is a regular file and `flock` fails with `EWOULDBLOCK`. A fifo therefore reads as not held, and so would a directory, or a `flock` that fails for another reason. Clean-up takes "not held" to mean dead. But a run makes its zone file before any other name of its key and removes it after them all, so a key's names are its own only while that file stands. Simply negating the probe would still accept a missing name, a fifo or a directory.

So I turn the probe into `zone_file_is_left`. It is true only when the open succeeds, `fstat` shows a regular file, and `flock(LOCK_EX | LOCK_NB)` succeeds; every failed open, including `ENOENT`, is false. The header comment and clean-up's callers must follow, with clean-up probably collecting dead keys from the zone entries it lists. The test should pin every kind: a link to a free file, a dangling link, a mapped file held by a run, a missing name, a fifo and a new directory case must all be false. Only a plain free file is true.